A game saved in the middle of a display tick does not reload cleanly. The logical side can save from inside an object's update, so the file loses which objects had already stepped and whether the head command had finished. After loading, the rest of that tick should play exactly as it would have.

The display object base class exposes underWayCarried and loadProblem, but the physical layer has no way to ask an object where it is within its own step. When the layer saves a tick that is under way, it has to decide whether the object currently being asked has already stepped, and so belongs in the list of objects still to step. The other case is a save made while finishHead is telling the head command's reply. The unit then owes its "not moving" notice after loading. I am adding two virtuals to the base class. stepping() returns Waiting, Playing or Ending. finishLoadedHead() lets the loaded object finish what it still owed. Both default to doing nothing, so objects that never step need no changes. I chose virtuals over having the layer inspect unit internals, because the layer only holds base pointers.

On the unit side, updateLevels records its stage and restores the previous one on exit, whether it returns normally or through an exception. The stage becomes Ending before finishHead runs and before the deactivation query. While I am here I am also sorting the includes. A test should save during Playing and during Ending, then check that the rest list and the not-moving notice come out right after reload.